When the module already holds a user name or password that is not plain ASCII (accented UTF-8, or Latin-1 bytes that are not even valid UTF-8), the configuration dialog refuses to save anything. It says the field may contain only ASCII, even when the user never touched that field and only wanted to change something else, such as turning AutoConnect on. Text the user leaves as it came from the module should go back to the module byte for byte. Only text the user actually types should still be held to the ASCII rule.

Today ApplyConfiguration collects the controls and refuses any value the module cannot take, with a box naming the field, for example "The password may contain only ASCII characters (no accents or other scripts)." In that case nothing is sent and AutoConnect keeps its value. The check runs on whatever the edit holds, whatever its source. If the module's profile carries a non-ASCII password, the edit shows it, and a user who only clicks AutoConnect on and OK gets a refusal. Bytes that are not UTF-8 are worse: the edit shows them as replacement characters, so even sending the edit's text would corrupt the stored password.

The cause is that the dialog loses what it was given once the value passes through the edit. I want to keep, for each of the APN name, user name and password edits, the given bytes and the text the edit shows for them. At apply time, if the edit still shows that exact text, I send the given bytes unchanged. Otherwise the text counts as typed and goes through the existing ASCII check.

The code suggests a cheaper signal: the edit's modify flag. It is wrong for this. Typing a character and backspacing it leaves the edit showing the original text but marks it modified, and that should be accepted and send the original bytes. Comparing the current text with the shown text handles that case. Dropping the ASCII check altogether is also wrong, because typed accents must still be refused. The header comment notes one more case: if the request cannot carry the given bytes as they are, the value is taken as typed. I still need to look at where the profile request limits its fields to be sure that fallback applies where it should.

Edge cases to cover: a given value that is valid UTF-8 and one that is not; a field given ASCII in which the user types an accent, which must still be refused; selecting all and typing accents, which is refused; selecting all and typing plain ASCII, which is sent as typed and written back into dlg.Password. A non-ASCII user name left alone must pass while the password is being judged, so every field needs its own memory of what it showed.

Besides the apply logic, the code that fills the edits, probably when the dialog initialises or when a module arrives, has to record the given and shown pair for each field. The header comment on ApplyConfiguration needs rewording to say that untouched text goes back as given and that only typed values are refused.

The dialog tests should run a table of edits over both kinds of given password. When a row is refused: no actions, AutoConnect still false, and the ASCII box text. When a row is accepted: no box, exactly CONFIG_AUTOCONNECT_ON followed by CONFIG_MODIFY_PROFILE, the expected password bytes in the sent profile and in dlg.Password, and the user name unchanged. A second test types "ö" into the user name edit and checks the refusal. An end-to-end frame test against the simulated module should show a Latin-1 password surviving an AutoConnect change byte for byte, and typed non-ASCII still being refused.